The number conversion helpers only accept NUL-terminated C strings. Landmark data now increasingly comes from in-memory buffers, so callers can hold a field as a slice of a larger buffer, but to convert it they must either copy it into a string first or rely on a terminator that is not there. Reading past the slice could silently pull in the next field's digits. I want integer and double conversion to work directly on a bounded token, stopping exactly at its end, with results identical to the existing conversions and no per-field copy in the common case.

Today ConvertInteger and ConvertDouble take a const char*. Both first try a fast path. ReadPlainDecimal skips leading spaces and tabs, takes an optional sign, gathers digits with an optional fraction through SkipDigits, and accepts the text only if it ends at '\0' and holds between one and kMostDigits digits. The integer path returns the value when there is no fraction and at most 9 digits. The double path divides an exact mantissa by an exact power of ten. Anything else goes to strtoll, narrowed with saturation to 32 bits, or to strtod. Every scan here, and both library calls, depends on a terminating NUL.

That dependence is the problem for tokens cut out of a buffer. A field such as "12" followed directly by ",34" or by further digits has no NUL after it. SkipDigits would keep walking, and strtod would read through into the neighbouring bytes. The fix has to bound every scan by an explicit end. So ReadPlainDecimal should take a std::string_view, compute tokenEnd, and check text != tokenEnd before each dereference: in the whitespace loop, the sign test, SkipDigits (which gets an end parameter), and the '.' test. Acceptance becomes end == tokenEnd rather than *end == '\0'. The const char* entry points keep working by passing their text as a string_view. That costs a strlen but gives the same answer, because the old check required the scan to land exactly on the terminator.

For the fallback I considered std::from_chars, since it takes a range. It does not skip leading whitespace and does not accept a leading '+', though, so its results could differ from strtoll and strtod on exactly the odd inputs that reach the fallback. Keeping the library calls means both overloads agree by construction. The cost is a std::string copy to get a terminator, but only tokens that fail the plain-decimal path pay it: exponents, hexadecimal, overlong digit runs, junk. Ordinary fields never allocate.

To share logic between the two entry points, I will split the fast paths into PlainInteger and PlainDouble returning std::optional. The strtoll saturation moves into LibraryInteger. All of these go into the anonymous namespace, and the public functions become thin wrappers. The explanatory comments move with the code they describe. The file needs <optional> and <string>.

Some edge cases need care. An empty token, or one that is only whitespace, has a digit count of zero, so it falls back and the library yields 0, as before. A token with an embedded NUL fails the plain path because the scan stops short of tokenEnd. The copy then holds the NUL, and strtod or strtoll stops there, which matches what the const char* version would have seen. Trailing whitespace inside the token still fails the plain path and goes to the library, unchanged. The sign test and the '.' test must not read the byte at tokenEnd, which matters when a token ends right after a sign or a digit run.

The callers that tokenize in-memory data, probably the landmark loader and the tokenizer, need a look so they pass views instead of copying or terminating fields themselves. Tests should pin a few things down. A string_view over "1234" with size 2 must yield 12 for both integer and double, proving no read past the end. Tokens such as "1e3", "0x10", ten-digit integers beyond the int32 range, and "+5" must give the same results through both overloads. Empty and whitespace-only views must give 0.